When a desktop host reads our tray menu over D-Bus, every entry that has an icon gets its picture rendered to 16×16 and encoded as PNG again, each time the host looks. With thousands of profiles, many sharing one program's icon, this is slow. Identical icons should be encoded only once, and the menu should still show the right pictures.

Today DBusMenuProperties builds a fresh QByteArray for every action whose icon is not null. It opens a QBuffer on it, renders the icon at 16×16 into an image, saves that as PNG and inserts it as "icon-data". Hosts ask for these properties repeatedly, so the cost is paid per entry per look. Profiles of one program probably share one QIcon, since the image list now hands out one shared icon per look. So QIcon::cacheKey() is a natural key: copies of the same icon give the same key, and the bytes can be reused.

I'll keep a function-local static QCache<qint64, QByteArray> with a cost limit of 512, one unit per entry. Eviction is fine because a miss just re-encodes. A QCache beats a plain map because the keys of dead icons would otherwise pile up forever. One thing to get right: I must copy out of the cache before inserting anything else, and I read through object() right after the insert. The labels, enabled state and the other properties stay as they are. A test should check that two actions sharing one icon get the same bytes, and that a different icon gets different ones.